When a port is closed while tracing or logging is on and the trace or dispatch log file cannot be written (a missing folder, a folder in its place, a full disk, no permission), the close fails and the device stays open. Moving an open port to another device fails the same way. A diagnostic file should never hold the device. The close should go on. The failure should be reported once on standard error, naming each file by its full path and the reason, and that recorder should stay off so later closes do not fail again. Library users should be able to take the report themselves. A move should also keep the packet triggers that users re-arm when the port reopens.

Today ClosePortNow starts by calling SetTracing(tlDump) and SetLogging(tlDump). If either file cannot be written, the call throws before openState_ changes, so the port stays open and the exception reaches the caller. The destructor works around this: it catches, switches tracing_ and logging_ to tlOff, and runs the close again. An ordinary SetOpen(false) has no such fallback. SetComNumber has it worst, because its SetOpen(false) throws before comNumber_ is assigned, so the move never happens.

I don't want to copy the destructor's retry into every caller. Instead I'll split the close into two steps. DumpRecorders writes both files. For each recorder, it catches EInOutError and ECommException (keeping their ErrorCode), or any other std::exception (code 0), and records the file name, code and text. It then sets that recorder's state to tlOff and marks a bit in closeFileFailures_, which is cleared at the start of every close. CloseAfterDump holds the rest of the old close: setting osClosing, the notices, stopping, and ending the dispatcher. The failures are handed over only after that step has run, and they are also handed over when a user's notice throws inside it, before the exception is rethrown. That way a handler finds the port already closed. With this in place, the destructor's second attempt can go.

The failures go to a new OnRecorderFailure event that takes the port and the list. Its default is ReportRecorderFailure, which writes one line to stderr and flushes it. The line starts with program_invocation_short_name, then gives "cannot write <path>" for each file, with the reason appended after a colon and the files joined by "; ". The path is resolved with std::filesystem::absolute using an error_code, and if that comes back empty the raw name is used. Setting the event to nullptr silences the report. If the handler itself throws, the exception goes to ShowCurrentException so it cannot undo the close. Because the state becomes tlOff, a later close does not try the file again and does not report it again.

SetComNumber has a second problem. It snapshots the triggers into savedTriggers_ before closing and restores them after SetOpen(true). But the close already keeps the triggers, and the open gives them back before any user hears of it. After that, users such as a packet's manager make their own triggers again, and OnPortOpen may arm them. Restoring the old snapshot at the end overwrites those. So for an open port the method should only remember tracing_ and logging_, close, assign comNumber_, reapply each recorder state unless closeFileFailures_ marks it as failed, and reopen. For a closed port it just assigns the number.

The header needs the TRecorderFileFailure struct (file name, error code, reason), the event type and the event member with its default, declarations for the two free functions, the new private methods, the two bit constants, and the closeFileFailures_ member.

The recorder test should cover a missing folder, a folder sitting where the trace file should be, /dev/full, and a read-only folder. When the test runs as root, the read-only case should drop the filesystem uid so the write is really refused. Each case should run once closed with Open := false and once closed by a move. The test should check that the port ends up closed, or reopened on the other device after a move, and that exactly one stderr line names each failed file with its reason, such as "Path not found", "Is a directory", "Disk is full" or "File access denied". A second close must report nothing. A packet test should move an open port with the packet re-armed in OnPortOpen, once with and once without a timer of the user's own, and check that lines from the new device still match and that every trigger keeps its own handle.